When the tunnel connector replaces its client process, the old process's pipe readers keep appending leftover output to the shared log ring after the new process has started. Because the connector decides success or failure from ring lines past a start position, a stale "Registered tunnel connection" or "failed to connect" line from the dead process can be read as the new one's outcome. Only lines that the present process wrote should decide whether a start succeeded, whenever the older lines arrive.

At present, LogRing holds plain strings, and scan walks them from a position `from`, meaning the count of lines ever appended. The connector records scan_from_ at launch and scans from there. That only works if the old process's lines all arrive before the new one starts, and they do not have to. start_line_reader spawns a detached coroutine that reads the pipe to its end. Anything holding the write end, such as a child the client forked, can still push lines into the same ring well after the successor launched. Ordering by arrival cannot separate the two processes.

My plan is to tag each line with the writer that produced it. Line becomes a small struct of text plus a Writer, which is a std::uint64_t. push and start_line_reader take the writer, defaulting to 0 so rings with one writer and existing callers stay unchanged. The reader Task carries the writer, and emit pushes with it. scan gains an optional `only` filter that skips other writers' lines but still returns the absolute ring position, so scan_from_ keeps its meaning. snapshot copies out the text only, so its output does not change. I prefer this to giving each process its own ring, because the connector exposes a single logs() ring for display and it should keep the interleaved history.

On the connector side, a writer_ counter has to be bumped for each launch and passed to both readers, and scans have to filter on it. Tests should cover these things. A ring scan restricted to one writer skips another writer's line and returns the matching position. A replaced client whose leftover pipe writer emits a late connect or error line must not decide the successor's outcome. Flooding clients and clients that fail or connect late should also behave correctly.